Taking the crash-recovery copy of a big card still stalls the editor. The whole text is copied in one go on the GUI thread, and with a card of a few megabytes that pause is felt while typing. The copy should be taken in small pieces between keystrokes instead. Edits made while it is under way must end up in the copy. A save point reached during the copy must keep that copy from later showing up as a recovery.

Today TRecovery's content function takes a full TDocumentSnapshot of the editor's document on the GUI thread. Only the RTF making and the file write go to the recovery's thread. So the copy itself grows with the card and holds up typing. I want a CopyLater hook that starts a copier taking the document in slices over turns of the event loop. It calls a Ready callback, never before it returned, with the content, or with an empty Content when the document went meanwhile. Destroying what it returns abandons the copy. TRecovery keeps the copy under way and the card it is for. Pending() then counts an unfinished copy as pending work, and a queue step hands the finished content over with the card's basis and drops as they are at that moment. A save point (CardWritten) landing mid-copy is the risky edge. The copy started before it holds the saved text or more, so it must not land as a recovery. The main window wires CopyLater to a TDocumentCopier over the editor's document. ContentNow stays for the writes that wait.

In the recovery test I install a CopyLater with a zero-sized slice. I type a long text, then its first turn fires CardWritten for the current card. After WaitForWrites there must be no recovery file. A second round without the save point must write exactly what was typed, so a later copy still lands normally. The copier's own tests cover edits between slices and a document destroyed mid-copy.